Running out of memory while reserving the sorted directory list, or while allocating directory blocks, is handled by the same hand-written try/catch in several places, each converting bad_alloc into a fatal ENOMEM message. The allocation points should all report it the same way without repeating the handling.

Today the directory code has a private buffer_of that wraps a vector allocation in try/catch and calls fatal(ENOMEM, "%s", message). The sum and sdi listings each copy a try/catch around files.reserve with "no memory for sorted directory list". Three copies of one pattern will drift. buffer_of cannot serve the reserve calls, because it only builds byte buffers. So I am adding a template to the reporters header, next to fatal. It takes the message and a callable, returns whatever the callable returns, and turns std::bad_alloc into fatal with ENOMEM. Because it lives in that header, the header now needs cerrno and new.

With auto return type deduction, a lambda that returns void also works, which is what the reserve callers need. The catch branch has no return. That relies on fatal being declared noreturn, which I should check. It probably is, since buffer_of already relied on the same thing. A test should force an allocation failure and check exit status 1, with the message followed by the ENOMEM text.